The display routines (stop reason, stop details, candidates, selection summary, parameter estimates, class level info, and the shared table, group and text helpers behind them) each take the whole frame state. They read only the options, the design and the output plumbing, but the signature lets them reach anything, and their sources must pull in the full frame state header. Callers and tests need a narrower handle: the part of the state a step's output actually uses. Output must not change. Existing tests should run through that narrower handle.

Today every printer takes a VsfState pointer: printStopReason, printStopDetails, printCandidates, printSelectionSummary, computeBestSteps, printParameterEstimates and printClassLevelInfo, and the helpers under them (sendGroupRequest, startDisplayClock and stopDisplayClock, DataTable, FactoidTable, openGroup, closeGroup, groupAttributes, textLine, ruleLine, displayFlags, rSquareTotal, stepCriterion). In the ones I can read, the body touches s->settings.options and the display clock, and the class level test sets v.lev.design before printing. Nothing there needs the rest of the frame. Because the parameter type is the full state, the stop-reason source includes frame/state.h, which ties the display layer to the frame layout.

I want the displays to take a StepView pointer, the per-step slice that VsfState carries as its view member. Since the displays keep reading s->settings.options unchanged, the view has to expose settings with the same shape, and probably lev as well for the class level table. Putting the view inside VsfState, not building one on the side, means that existing writes such as v.settings.options.stop and inside.b.vsf().settings.options.dropRule in the tests still reach what the printer reads through v.view. That only holds if those members are shared or are references into the same storage. I need to confirm how the view is wired before relying on it. If it were a copy taken at construction, every test that sets options after building the fixture would print from stale settings.

I could keep VsfState in the signatures and just forward-declare it to drop the include. That cuts the header dependency but not the reach, since nothing stops a printer from using frame fields. I could also add overloads that take both types, but two entry points per printer would double the surface and leave room for drift. A single narrower parameter type is cleaner. Once the stop-reason source no longer needs the frame, it can include selection/group.h in place of frame/state.h, which probably declares what it now uses.

The change is mechanical but broad. Every declaration in the internal display header moves to StepView, including the constructors and stored s_ members of DataTable and FactoidTable. Each printer's definition follows, along with every caller in the selection driver, where it probably passes &state->view. The tests change only in the argument: &v becomes &v.view and &setup.b.vsf() becomes &setup.b.vsf().view. The assertions stay as they are. Any helper I miss shows up as a compile error, since a VsfState pointer will not convert to a StepView pointer.

Edge cases are the ones the tests already cover, and I keep them unchanged. printStopReason returns 0 early for reason 0 or 9, and it still starts the display clock first. The unfinished-steps log line must still read "STEPS=5 could not be completed". printCandidates must still show nothing when every value is missing or when the limit is 0. The competitive stepwise case (dropRule 2) must still label the last step's effect as Entry. The clock start and stop now go through the view, so display timing has to land in the same accumulator the frame reports from. That needs a check.

The tests should show that, through the view, the stop reason text, stop details rows, candidate titles, ordering and missing-value cells, summary best steps, estimate order and class level rows match what they were. Because the tests set options on the state and then print through its view, they also check that the two do not come apart. That is the property I most want held.